The star halftone screen is slower than it needs to be. In the SIMD path, every pixel whose lobe factor cannot be decided by the [0.7, 1.3] bounds falls back to the scalar formula with atan2 and cos. Near the threshold that is many pixels. I want the star shape faster on every SIMD level, with output still matching the library formula bit for bit.

Right now the Star case in TurnedBlock computes r, then two masks, lightForSure and darkForSure, using the factor's bounds 1 − 0.3 and 1 + 0.3. Every lane in the band between them is OR'd into exact, so the scalar atan2/cos formula handles it. I can decide most band lanes in vector code. Expanding (u + iv)^6, cos 6φ is the real part over r^6, a rational polynomial in u² and v² built only from multiply, add, subtract and divide. Its rounding error stays below 1e-13, and the library's atan2 and cos are within 1e-13 of the true value. So wherever the computed left side differs from k by more than 1e-10, the decision agrees with the formula. Lanes closer than that, and those with q at or below 1e-180 (r tiny, the quotient badly conditioned), still go to exact. A vector atan2 approximation would need its own error analysis and costs more. The polynomial is cheap, and it only runs when the band has a live lane.

The test should check a larger noise image at several periods, including fractional and small ones, against a scalar reference using std::atan2 and std::cos. It should run that check under forEachSimdTarget so each level is pinned. I'm also adding a per-thread CPU-time counter to the bench so the speedup is measurable on a shared machine.